The comments in the AVX-512 token path and the shape cache are out of step with the code. The comment that describes `compress_tokens` sits above `compress_quarter`, so two descriptions stack on one function and the other has none. The cache is also described as holding "token class sequences", while the stored bytes are tokens as their first byte. Readers should find each comment where it belongs, saying what the data really is.

Right now two comments stack on top of `compress_quarter`. The first says it writes the bytes of `avail` at `p` that `found` marks, those that `scalar` marks as '0', sixteen bytes at a time widened to 32 bits. The second speaks of `lanes` and the low 16 bits of `found`. Only the second fits `compress_quarter`. The first describes `compress_tokens`, which has no comment of its own. I will move that block down so it sits directly above `compress_tokens`, after the closing of `compress_quarter`. No wording needs to change, because it already matches that function's parameters `p`, `avail`, `found`, `scalar` and `out`.

The other fix is a word. The cache comment says "Token class sequences", but what gets stored are the tokens of a line, each as its first byte, with numbers and literals reduced to '0'. That is a byte per token, not an abstract class, so calling them classes misleads. I will say "Token sequences" above `QuickValidator::ShapeCache::holds`. The matching comment at the class declaration in the header needs the same edit. The header's note on `classes_` should spell out the first-byte encoding, since the member name still says classes. I am not renaming `classes_` or `shape_hash`'s parameter, because that would mean touching every caller for a comment-level fix. Nothing here changes behaviour, so no new test is needed; the existing ones should simply still pass.